The quiet-threshold sweep in the encoder always runs at the portable lane count, even on machines with wider vector units. It should benefit from wider vectors where that helps. It must not lose speed on CPUs that have AVX-512F but not AVX-512DQ, where the mask-heavy code is handled one lane at a time. The benchmark should cover each vector path.

Today runOnVectorPath switches on vectorPath() and sends every kernel to the widest path the CPU reports: avx512 goes to runAvx512, avx goes to runAvx, and anything else falls back to run<kPortableLanes>. That is fine for arithmetic kernels. The quiet-threshold sweep is different. It combines comparison masks with | and selects with ?:. With AVX-512F alone, g++ keeps comparisons in mask registers. Turning them into lane-mask vectors needs AVX-512DQ, so g++ emits per-lane code that is several times slower than AVX. If I moved the sweep into a Sweep kernel and dispatched it unchanged, AVX-512F machines would get slower. I could try to detect DQ, but then a new path would have to be threaded through vectorPath() and dispatch. A simpler fix is to let each caller cap the lane count.

I add a MaxLanes template parameter defaulting to 8, so existing callers keep their behaviour. The switch becomes if constexpr checks. The avx512 branch exists only when MaxLanes >= 8, and any non-portable path uses AVX when MaxLanes >= 4. QuietThreshold uses runOnVectorPath<Sweep, 4>, so an avx512 machine runs the AVX kernel. MaxLanes sits before Args, so Args is still deduced. The sweep returns the number of bins it covered, because the scalar tail depends on N. The benchmark should register on every vector path. A test should confirm that the output matches the portable path for every lane count, including the tail bins.